The per-metre speed profile that each route pricing keeps takes 2 bytes for every metre of the route. The pricing result should hold the speed profile in a much more compact form, while travel time and the per-metre profile stay exactly the same. Tests that read the profile, including the check that side-by-side route comparison leaves the current route untouched, must keep working.

This test checks that building routes by criteria side by side leaves the current route alone. It snapshots the points, the header, `Tr`, the criterion fields and the train changes, and it takes the size of `t.d.wycena.ProfilPredkosci` before the comparison and again after it. The pricing result is moving away from a per-metre vector to runs of metres, so that member goes away. The per-metre view will come only from `profilPredkosci(Wycena&)`, declared in `pricing/CzasJazdy.h` next to `WyznaczCzasJazdy`. That means this file needs that include, and both reads of the profile size have to go through the accessor.

The accessor takes a non-const `Wycena&`, so it probably builds the per-metre vector from the stored runs when it is first asked for. That is harmless here: calling it before the comparison only fills the expansion, and the assertion is still about the profile length, one entry per metre, being the same after the comparison. I keep the test's intent unchanged, and it stays a regression check that the comparison does not re-price the current route. The other tests, the benchmark and the chart profile code need the same switch to the accessor. The code that checks whether the current profile is stale now compares the metres stored in `LimityOdcinkami` with the route length, instead of comparing the vector's size.